Every start of the app program maps SDL2 and the libraries beneath it, even when it runs headless or offline and never opens a window. SDL should be loaded only when a window actually opens, so that a windowless start pulls in the drawing libraries such as cairo but no SDL, and a missing SDL shows up as an open error rather than a start failure.

Today the event waiter includes the SDL header and calls SDL_PumpEvents, SDL_HasEvents and SDL_IsTextInputActive directly. That makes the binary link against libSDL2, so the dynamic loader maps it at every start. The window code is moving to a loader, SDLLibrary, that open() fills through SDLLibrary::load before it sets any hint or initialises video. Every direct SDL call in the waiter therefore has to go through the loaded table as well. If even one call stays direct, the link-time dependency remains. I'll keep a small sdl() helper in an anonymous namespace that dereferences SDLLibrary::loaded(). A waiter only exists while a window is open, and open() has already loaded the library by then, so there is no null check. A comment will record that assumption. Constants such as SDL_FIRSTEVENT and SDL_LASTEVENT are only enums and macros, so taking them from a header through SDLLibrary.h is fine, as long as the header is not linked. The pump and wait logic itself stays as it is.

The waiter's X11 display-descriptor file also calls SDL_GetWindowWMInfo, so it needs the same treatment, along with every call in the window file. The test should run the app program with LD_TRACE_LOADED_OBJECTS=1. It should expect exit code 0, libcairo in the output, and no libSDL2 in the output.